Today PostCharges books charges for whatever user the posting input names, and it never asks whether that user holds the charging right. Whichever window or path reaches the save, charges should be posted only for a user allowed to charge, so that an unauthorised user cannot post charges.

Right now PostCharges opens a transaction, reserves the slip numbers through a CounterReservation and posts them, all for in.PostingUserID, and nothing checks that user's rights. Several windows and roads lead to this save. Some of them may gate the user before opening, and some may not. I want the check to sit at the save itself, inside the transaction lambda, and to run before any number is reserved. If the right is missing, the function throws, so nothing is written and no counter is consumed. Because the check runs inside the lambda, a retried transaction asks again instead of reusing an earlier answer.

Gating only the windows is not enough on its own. A new or overlooked entry point would skip the gate. So the save guards itself, and the UI gates only keep a user out of the screens. The sibling saves for cash charges, batch posting, assessments and revokes get the same treatment. A test should pin down that a user without the charging right posts nothing and reserves no numbers, and that an allowed user posts exactly as before.